When the disk fills up during a run, trace writes fail without any message. The trace file then just stops, with no end record. I want a single line on standard error that names the file and the reason, and the run should keep going. I also want the report tool to point out when a trace is incomplete.

Right now the only place that reports an unwritable trace is a helper local to this file, reportUnwritable. It is called only when the Writer cannot open the file. Inside the writer, append, run and close call fwrite, fflush and fclose and ignore what they return. A full disk in the middle of a run therefore leaves a truncated file and no message. The writer is where those failures happen, so the reporting has to live there as well. I'm moving the helper into the trace writer as a shared reportFailure that takes the path and a plain C-string reason. The Session constructor then calls it with writer->error().c_str(), which keeps the shortened-path line format unchanged.

In the writer, every write goes through one flush(toDisk) step. On the first failed fwrite or fflush it reports strerror(errno), sets failed_ and does no more writing, so the message appears once and not on every drain. The writer keeps path_ so it can name the file. close reports a failed fclose only if nothing was reported before. The reader should accept a trace that has no end record but warn that it is incomplete. The e2e test for an unwritable trace should still expect exactly one such line, and should build its expected prefix from lines::kTraceUnwritable.